Owners have no way to edit a branch or their business after signup. They can't rename the organization, change a branch's name, code, address, phone, time zone, pin or limits, add a new branch, or turn one off. Editing endpoints are needed. Each must validate its input consistently, returning clear 400 messages in Indonesian, and must tell a field that was left out apart from one that was cleared on purpose.

The request helpers already have textField, which turns a missing or null member into "" and refuses other types. For a partial update that is not enough. A PATCH body has to separate "not sent, keep the value" from "sent as null or blank, clear it". So optionalTextField returns a nested optional: nullopt when the key is absent, an empty inner optional for null or blank text, and the trimmed text otherwise. Text longer than `limit` characters throws the caller's `tooLong` message. A flat optional<string> would lose the difference between clearing and not sending. Branch fields such as code, address and phone become nullable through saveDetails, which is why clearing matters. flagField does the same job for booleans: absent or null gives nothing, and a non-boolean gives a 400 "Kolom <name> harus benar atau salah."

For numeric limits such as the geofence radius, wholeNumberIn accepts only JSON integers inside low..high and rejects 1.5 and "10". Unsigned values are compared against `high` before the cast, so a large uint64 can't wrap into range. The header needs <cstdint> and <optional>. Tests should cover absent versus null versus blank, a value one past the limit, bool type errors, and floats, strings and out-of-range integers.